A `$` used as an operand in a DAT directive that follows a FILE line, or a RES line, can throw the assembly out of step. The two assembler passes apparently disagree on which element size `$` aligns by. Labels resolved in the first pass then no longer match where the bytes land, and every address after that line is off.

Both passes should treat `$` the same way, so that later labels and hub addresses stay correct. Tests should lock this down.

In a directive, `$` aligns by the element size of the item before it. Whatever records that size apparently gets different values in the sizing pass and the final pass when the item before is a FILE or a RES. The pass that fixes label values then pads differently from the pass that emits bytes. Everything behind the line drifts: labels disagree with the image, and `@label` words point at the wrong place. I still need to check where each pass updates the last element size around FILE and RES and make them update it identically. I would rather do that than special-case `$` after those directives.

The edge cases split on whether a label sits on the FILE line. A label before FILE is not aligned, which an existing test already pins down. With `|f file` the item before `$` is byte-sized, so nothing is padded and `z` follows the five file bytes directly. Without the label, the long before the FILE decides the alignment, so padding brings `z` to a long boundary. The third case is in cog space: `org 0`, `byte 1`, then `|lab res $`. After it, `after` must take the expected cog address, and `@after` must agree with where `long 7` really lands.

I'll add one FileDirective test for these three programs. Each checks the full DAT hex, including the `@z` or `@after` word, because that word is exactly what goes wrong when the passes disagree. While in the file, I'll also brace the one-line `if` in the Data test. The body is a gtest macro with a streamed message, and braces keep it unambiguous.